In the in-memory dialog, a simulated user action on a control that nobody has touched yet is refused as "no such control". That includes typing into an edit, picking a combo item or sliding a trackbar, and it happens even though every control of the template exists on a real dialog. Tests that drive the dialog therefore fail for controls the controller never set up. Such actions should succeed. They should still be refused for a disabled control or an ended dialog, and the public API documentation should say so.

Right now MemoryDialog::Usable requires three things. The top dialog must not have ended. Find(control) must return non-null. At(control).enabled must hold. Find returns null for any control neither the controller nor a user has touched, so Type, Choose and Slide refuse such a control. The C header echoes this by listing "no such control" among the refusals. A real template has all its controls from the start, so this is the wrong model. I'll drop the Find check and rely on At, which probably creates a default record, enabled by default. An untouched control then counts as usable unless it is disabled or the dialog has ended.

The getters keep returning -1 for an untouched control. That state is now "nobody has touched it", not "does not exist", so I'm rewording the header and the MemoryControl and Find comments to match. I'm also noting on the action comments that they work on a control nobody set up. Tests should check three things: Type on a fresh control returns 1, then raises its change, then makes GetText report the text. A disabled control is still refused. An ended dialog is still refused.